The costliest-block benchmark for re-timing a playing clip covers the quantisation being switched off by the window while a key is struck again in the block that takes the change up. It does not cover the same situation for a change that quantises. Nothing measures the block where the window switches quantisation on, or sets a new grid while it is on, and the key is struck again before the re-time. These are the cases where the new run starts from a spare already quantised for the new settings, so the worst-case block cost there should be measured too.

In costliestBlockRetimePlayingClip, row 9 switches input quantisation on before the press. After the press it switches quantisation off through the window, clears longestSeconds and longestAfterPressSeconds, sets afterPress, and presses the key again so the strike lands in the block that takes the change up. That measures only a change away from quantising. The other tests now say that a change that quantises should find the struck-again run's spare already quantised ahead for the settings being stored, so its start quantises nothing in its block. The benchmark should show the cost of that path as well.

I want two new rows that reuse row 9's shape rather than a separate benchmark, because the setup, the timing reset and the second press are the same. Row 12 starts plain, as row 9 would without its initial power-on. It then calls setInputQuantPower with row == 12, which is true and so switches quantisation on. Row 13 joins row 9 in switching quantisation on before the first press. At the change it calls setInputQuantNote (3) instead of touching the power. The comment describes this as a new grid, "1/8" after "1/16". I take index 3 to map to "1/8" from that description, and it probably deserves a check against the note table. Both rows keep row 9's idle blocks before the press, since neither is row 5 or 7.

Beyond that, DenseRange has to grow from 11 to 13 so both rows run. The header comment listing the rows also needs entries for 12 and 13. The row numbers need to stay consistent across the pre-press and change branches, so I fold them into the existing row 9 conditions rather than adding new branches. The benchmark records timings only, so correctness stays with the RetimeAhead tests.